The end-to-end test that compares the audit with libsolv on a distupgrade builds the solver plan, checks that it is not empty, computes the differences and filters them against the intended table, all inline. Another test comparing with the solver repeats the same steps. That duplication lets the two drift apart and makes each test longer than it needs to be. The comparison, including the guard against a world that compares too little, should live in one shared place.

Right now this test makes a TempDir, calls solver_plan on the src-rpmdb and dest-repo of the world, and uses ASSERT_FALSE to require that solver.replaced and solver.missing are both non-empty. Then it passes differences(solver, audit_plan(check)) to unlisted together with intended_differences(). The requires test repeats the same sequence and so needs its own using of Plan. I want one helper in pkg_audit_test that takes the check result JSON, the dbpath, the repo and the intended table and returns UnlistedDifferences, with the temp dir and the solver run kept inside it. That way no test can skip the emptiness guard.

The guard can't stay as ASSERT_FALSE, because the helper is ordinary library code and not a test body. It will throw a runtime_error instead, which gtest reports as a failure. I'll say so in the header comment. Plan stops being used in this file, so its using declaration goes. What the tests pin down stays the same: an empty unexpected string and an empty stale string, with the same failure messages as now.